Scene variables cost far more memory than they should. Nearly every variable holds a single value, yet each one still pays for a growable array and for its own private list of value names. Every element of a class therefore carries an identical copy of the same name table, such as Off/On, and string values are heavier than they need to be. I want a variable with one item to need no separate allocation, and I want equal value-name declarations to share a single list. Reading, writing, appending and clearing must behave exactly as they do today.

Right now a Var keeps its items in a std::vector<Slot> and its value names in a std::vector<ValueName>, both owned by the variable. Reads index items directly. WriteSlot creates the first slot with push_back. Append and AddString push_back as well. Clear deletes string slots, then clears and shrinks both vectors. Most variables hold exactly one item, and value-name tables are declared per element even though every element of a class declares the same names in the same order. So the vector bookkeeping, one heap block per variable and one name table per element are all overhead that repeats across a scene.

For items, I'll put one Slot inside the variable, in a union with a heap pointer, and track count and capacity myself. Capacity 1 means the inline slot is the storage, and anything above that means heapItems. Two Items() accessors, one const and one non-const, pick the right one, and every former items[index] goes through them. A small vector or a different std container would keep the separate allocation for the common one-item case, which is exactly what I want to drop.

Growth goes through one PushSlot. It grows one step at a time while capacity is below 4 and doubles after that. A position or colour then ends exactly as long as it was declared, and long arrays still grow cheaply. The new block is malloc'd and the live slots are memcpy'd across. Slot is a plain union of bool, int, float and a String pointer, so a byte copy is fine. The old block is freed only when the old capacity was above 1, so the inline slot is never freed. A failed malloc returns false. WriteSlot and AddString must then delete the String they just made, so it doesn't leak, and return failure. Clear deletes the strings by count, frees the heap block under the same capacity test, and resets the inline slot, count and capacity. Because a union member needs initialising, the constructor has to set inlineItem explicitly. GetCount becomes plain count. Copying Var is already deleted, so the union carries no copy hazard.

For value names, I'll keep a process-wide tree of immutable lists. Each list maps a (name, value) pair to the list one name longer. A variable then holds only a pointer to its current list, and AddValueName walks to the child or builds it by copying the parent's names and appending one. Lists are never freed, so a variable never owns its list. Clear just drops the pointer. ValueNames() returns a static empty vector when the pointer is null. Since elements may be built from several threads, the tree walk happens under a mutex. The duplicate-name check can read the current list outside the lock, because a list's names never change once it is built. The const_cast is needed only to insert children into the map.

In the header, the storage comment needs updating, along with the ValueNames() declaration, which moves out of line. String shrinking its inline buffer is a separate part of the same footprint effort, and it doesn't touch this file's logic.

Tests should cover strings appended well past the inline slot and read back in order. Clear should empty the variable, after which the first write appends again and a write at index 1 is refused. Floats should be overwritten at index 0 and then extended, with a read past the end returning 0. Two variables that declare the same names should return the very same list object. Adding one name to a third variable must leave the others alone, the same name with a different value must give a different list, a repeated name must be refused, and Clear must empty one variable's names without touching another's.